The VR target practice missions can generate targets that a player can only break from stands a guard sees, or where the shot is heard. A careful player should be able to break every target at leisure, from a stand where nothing watches. The generator and the tests need to know, for each target, which reachable stands exist and who watches them.

This header already exposes StandsReached, the cells a player stands at on the routes from the ways into a record, and Opened, which gives the record with a set of blocks broken. stage_route::TargetStands turns a record plus reached cells into, for each target, the stands it can be shot from along with their watchers. No one entry point combines these: it should break the opened blocks, find the reached stands in that version, and return the stands of each target. I am declaring TargetStandsIn next to StandsReached, in the stage_maps namespace, and including stage_watch.h. The generator's quiet-stands step and WatchedTargetsIn both call it. Keeping it in stage_maps, rather than copying the Opened-then-StandsReached steps into every caller, makes them agree on what "reached" means. I am also listing the HUD view file in the header comment.

One edge case matters. When Opened reports that nothing was broken, the unbroken record is used. A target with no stands at all comes back as an empty inner vector, and callers must treat that as a failure, not as quiet. Tests should pin down that a guard facing the stands, a guard who turns at the shot, or a sleeper the shot wakes leaves the target watched. A guard facing away with his music on should leave it quiet.